The duplicate search reports the wrong things. For first fields A, B, A, A it lists only the two later A lines, but it should list one line for every pair of lines with equal keys: three here, and k(k-1)/2 for a key that occurs k times, in the order of the pairs. Whole lines should be compared by their first 29 characters, with a record of those characters and a blank. A first field longer than 30 characters should be cut at 30. The count in the "共发现 N个重复数据！" box has to match, because users read that number and the watch file as the list of duplicate pairs.

Today `recordKey` compares a whole line in full and a line in field mode by its first field. `SeenKeys` remembers each key once, by a hash tag and the id of its first line, and answers whether an earlier line had the same key. So each line that repeats an earlier one is reported exactly once, in file order, and a key seen k times gives k-1 report lines. Two lines that differ only after the 29th character are not counted, and a long line's report keeps its first 30 characters.

The wanted report is different in two ways. It counts pairs, not repeats. It also compares what ends up in the record, not the raw line. The 30-character record is what gets written, so two lines whose records are equal must form a pair even if their raw text differs later on. In whole-line mode the key becomes `line.left(29)`, and a long line's record is those 29 characters and a blank. In field mode the record is the first field padded or cut to 30. Two fields that differ only at position 33 then give the same record, and they have to pair. I will group lines by the record itself rather than by the key.

The simplest approach is a nested loop over all pairs, but its time grows with the square of the lines. Building the pair list would also cost memory in proportion to the pairs. Instead I will replace `SeenKeys` with a grouping structure. It keeps a `QHash` from record to group number, the record text once per group, each line's group, and a count per group. The total is the sum of k(k-1)/2 over the groups, which I will keep as a `qint64` because it can pass the int range. The report is written by walking the lines in order. Each line lowers its group's count, and if lines with that record remain after it, the line writes that many copies of its record with "数据重复". That gives exactly the pair order (i, j): for "B 1", "A 1", "B 2", "A 2", "B 3" it is B, B, A, B. The counts are used up by this walk, so it can run only once. The hash-tag machinery and the `rightTrimmed` helper are no longer needed.

Edge cases follow from keying on the record. Trailing blanks probably still never count, since padding to 30 makes "A" and "A " the same record. Blank lines pair in both modes, and two blanks in whole-line mode report `pad30("")` and "数据重复". An empty list gives no pairs. Four equal lines give six, and P, Q, P, Q, P gives four in either mode. Whatever records the record file (bakbak1.txt) still has to hold one 30-character record per line, so two long lines appear there as the 29-character head and a blank, twice. The count message must use the pair total, and its callers still need a look to make sure they take the new total.

The tests have to pin down several things. The A, B, A, A run must give three watch lines and "共发现 3个重复数据！". The record file must stay as it is and its copy must be removed. Two long lines that differ after character 29 must give one pair and head-plus-blank records. The pair counts in `PairRules` must change from k-1 to k(k-1)/2, with a new whole-line case for P, Q, P, Q, P. Finally, the tests must check the exact pair order, the 29-character record for a long line, and a long first field cut at 30 that pairs with a field differing only beyond it.

Order matters as much as count here, since users compare the watch file line by line. I will check each expectation against the pair sequence rather than only its length.